When the game starts, its first GL selection passes are expensive. Today that cost is either paid in small pieces after each frame of the title screen or, for a timedemo, paid all at once before the first frame. Either way it comes out of the main thread's frame time. On X11 I want this warm-up to run on a separate thread alongside the window's drawing, so the title stays smooth. Where the platform or the GL driver cannot do this, the game must fall back quietly to the current behaviour and must not crash.

The X11 platform code currently creates no GL context beyond the window's own one, which GLUT made. Every selection pass therefore runs in the window's context on the main thread. The related comment in main says the first pass is paid "a part a frame" after the title appears. Moving that work to another thread needs two things: a GL context that shares the window's display lists and textures, and an Xlib connection that tolerates being used from two threads. The second means calling XInitThreads before glutInit opens the display. I'll add a platform hook for that and call it just before glutInit in main and first thing in the benchmark's openWindow. Windows gets an empty version.

For the context itself I'll use glXChooseFBConfig with GLX_PBUFFER_BIT and create a 1×1 pbuffer. A selection pass writes no pixels, so colour depth and size don't matter, and any config with pbuffers will do. The context is created with glXCreateNewContext, passing the current context as the one to share with. A hidden window would be the other option, but it brings mapping and event traffic with it and gains nothing. One edge case needs care: a server that refuses the context or the pbuffer reports this as an asynchronous X error, and Xlib's default handler would end the game. So I'll XSync first, install a handler that only records the refusal, try to create both, XSync again, and then restore the previous handler. If anything failed, I'll destroy whatever was made, leave the context and pbuffer globals empty, and return false so callers keep the passes in the window's context. Once a context exists, later calls simply return true.

Entering the context on the worker thread has to remember what was current on that thread, which may be nothing or may be the window's context. Leaving must restore exactly that state, so the saved drawables and context live in thread_local variables. Only one thread may have the context current at a time. That rule belongs in the header comment rather than in a lock. Windows gets stubs that return false for now, since doing this with wglShareLists needs more work.

Other pieces have to change with this. main and the benchmark's firstFrame call a preparation step before the warm-up starts. The bison model needs a copied-out look, so that drawing on another thread doesn't read state the game is ticking meanwhile. A test should establish three things. On a working X server the context is made exactly once and can be entered and left repeatedly, with the window's context current again after each leave. A refusal is reported as false and does not kill the process. On Windows the game still runs with the passes in the window's context.